Capturing a city whose owner is a player who never existed currently shows the player a "WARNING" about the program's own inconsistent state. That message tells the player nothing about the game. It should stay out of normal play, appear only in debug mode, and be labelled as information.

Today the capture path in HandleMapKey reports an owner index that no real player ever had. It says "WARNING: Mesto patri hraci ktery nikdy neexistoval, mesto udajne patri hraci c.7" to every player. Then it goes on and gives the city to the capturing player, owner 1. The report is about the program's inner bookkeeping, not the game. Several other reports like it are being moved behind SwitchDebugMenus: queue length, menu position, dead-unit tasks, invalid roles and founding refusals. This one should follow the same rule. It should become an INFO line shown only when the debug switch is on, and probably still be kept in the log otherwise. I keep the capture logic as it is. The city still changes hands, so only the message's level and visibility change.

The test has to turn on SwitchDebugMenus before pressing 'e', because without it the line would not be said. It should check the exact INFO text and the city's new owner. A case with the switch off, where nothing is said, would be a good companion check.